The tray icon costs far more memory and drawing than it needs. Each of the 39 meter pictures is drawn at every size up to 128 px the first time it shows, and the tray object keeps each one for the rest of the session. That adds up to megabytes, and the drawing happens even on systems with no notification area at all. A D-Bus notification area is also offered every size. Each picture should be drawn only at the sizes a notification area actually asks for, when it asks, without making it any less sharp.

Today TrayPicture builds a QIcon by calling TrayPixmap for every entry in kIconSizes: 16, 22, 24, 32, 44, 48, 64, 96 and 128. That is nine full ARGB images per picture. TTrayIcon::pictureIcon then stores the result in a std::array of 39 icons, filled on first use and never freed. Its own comment says the 39 pictures take over 5 MB. The eager drawing also happens when TTrayIcon::isAvailable() is false. setPicture still builds the icon, so a headless or offscreen run pays for pictures nobody will see. And because the icon reports all nine sizes through availableSizes, a D-Bus notification area gets every one of them.

A notification area really wants one or two sizes. Over D-Bus that is 16 and 32 px, and over XEmbed it is the panel's own height. So I want the icon to draw on demand. A custom QIconEngine does this best. Its pixmap() calls TrayPixmap(m_index, side) only when a size is requested, and its availableSizes returns an empty list, so Qt's D-Bus tray falls back to its two defaults instead of walking a size list. I considered just shortening kIconSizes, but that still draws up front. It also cannot guess an XEmbed panel height, and it would blur at any size I leave out. Keeping the per-picture cache in TTrayIcon would still hold pictures no longer showing. Since the icon now draws lazily, it is simpler for TTrayIcon to hold only the current icon through QSystemTrayIcon. That means removing pictureIcon, m_pictures and the <array> include, calling TrayPicture directly from the constructor and setPicture, and rewriting both file comments.

The engine keeps a small most-recently-used list of pixmaps, at most kKeptSizes = 3, in a std::vector. A hit is rotated to the front. A miss evicts the back when the list is full and inserts the new pixmap at the front. Three covers the two D-Bus sizes plus one spare for a change of panel size, without holding a growing set.

The engine has a few edge cases. Pictures are square, so a wide or tall request gets the largest square that fits. That side is clamped to at least 1 so a zero size never builds an empty image. actualSize reports the same square, without that clamp. paint() reads the device pixel ratio from the painter's device, using 1.0 if there is no device, and asks for a pixmap at side times that ratio so it stays sharp on 2x screens. It then centres the square in the rect. clone() hands out a fresh engine with the same index and an empty cache, which is fine because drawing is cheap for one size. isNull is false and key names the engine. The header promises that an index outside 0..38 gives picture 38. I clamp it in TrayPicture to kProhibition so the engine only ever holds a valid index.

To make the cost observable I count every TrayPixmap call in a relaxed std::atomic<long> and expose it as TrayPixmapsDrawn(). Relaxed ordering is enough for a counter read by tests and diagnostics.

Tests should pin several things down. trayPicturesFollowTheTable can no longer check availableSizes. Instead, icon.pixmap(size) must equal TrayPixmap(index, size) at each tray size, which proves these are real per-size drawings and not scaled ones. A new test should check that offscreen, where isAvailable() is false, cycling through all 39 pictures, showing, and switching again leaves the counter unchanged. It should also check that asking one icon for 16 and 32 three times draws exactly two pixmaps, and that availableSizes is empty.